The app has no screen that tells the user about the program and the device it runs on. I want an information page with a program section (company, product, version, language, legal notice), a contact section, and a device section (device, platform, OS with Windows CE and build, device language). It is laid out as an item/value list, and its labels are localized like the rest of the UI.

The string_ids namespace holds two kinds of identifiers. The first kind points into the device's own string table, such as kVirusDatabaseTitle or kLastUpdate at 40169. The second kind, numbered from 41000 per the comment, covers texts the device keeps outside that table, currently ending at kNoLastUpdate = 41015. The new info page needs labels, and nothing in either group covers them yet. Several labels already exist in the device's string table: the section headings for program, contact and device info, the version, device, platform, OS and device-language items, and the words for English, Windows CE and build. I give these their string-table numbers (40130, 40143–40161) and don't duplicate the text. The rest have no table entry: the Item/Value column headers and the company, product, language, legal and contact rows. These go in the outside-table group, starting at 41116. I could hardcode those literals in the page code instead, but that would bypass the lookup every other label uses.

Wherever the outside-table numbers are mapped to text, probably a lookup alongside the 41000–41015 entries, it needs matching entries for 41116–41122, and the page itself has to be built against these IDs. A test should check that every new ID resolves to non-empty text. It should also confirm that no ID in the namespace is reused, including the 40xxx values placed between existing ones.